The workbench can play a remote timeline in window mode and save a picture of the main window. It cannot do the same for the plug-in's setup dialog. The README wants a picture of that dialog reacting to remote presses, and today the only way to get one is by hand. The simulated cards are also fixed to whatever the simulator provides, so a picture cannot show a chosen card name or several cards. I want one run that opens the setup dialog, plays the timeline in it, saves the dialog as a BMP and exits. I also want to be able to name the simulated cards on the command line, outside the tester build.

Today RunWindow creates the main window, starts the plug-in and logs when no card is open. With --play it plays the timeline and can save the main window through SaveWindowPicture. main only loads a timeline in script mode or when play is set. After SimAttachControl it can override remoteType but leaves the card list alone. Nothing opens the plug-in's Setup from the command line. Nothing captures a dialog either.

The difficulty is that g_plugin.Setup() probably runs a modal dialog and does not return until that dialog closes. So I cannot play and capture after calling it the way the --play path does after PlayTimeline. The work has to happen inside the dialog's message loop. A thread timer created with SetTimer(nullptr, ...) and a callback fires from any message loop on the thread, including the modal one. That is simpler than hooking the plug-in's dialog procedure or running a second thread. The callback looks for the dialog with FindWindowA on class "#32770". It only accepts a visible window whose owner is g_mainWindow, so a stray dialog from elsewhere is ignored. On the first tick where the dialog is up, it calls PlayTimeline with the steps and sets a deadline: the last step's timeMs plus 1500 ms. Later ticks compare timeGetTime against that deadline with a signed difference, so the wrap of the counter does no harm. When the deadline passes, the callback kills the timer, calls UpdateWindow, saves the picture, and clicks control 1000 to leave. I am assuming 1000 is the dialog's exit button; I still need to check that against the plug-in's resources. If it isn't, Setup never returns.

The callback state lives in a global because the timer callback takes no user data. It holds the path, a pointer to the steps, takeAt set to 0 to mean "dialog not up yet", and a saved flag. The steps pointer is safe because the vector lives in main for the whole modal call. After Setup returns I close the plug-in, destroy the window, and return 0 only when the picture was saved. This runs ahead of the --play branch and is taken only when g_sim exists and the steps are not empty. That also guarantees steps->back() is valid inside the callback.

For cards, --card can be repeated and is accepted only when kTester is off. The tester's usage stays as it is. After attaching the simulator, if any cards were named, cardCount is set to the number given but capped at SIM_MAX_CARDS. Each name is copied with snprintf bounded by SIM_NAME_SIZE, so a long name is truncated instead of overflowing. With no --card the simulator's own cards stay untouched.

Other pieces have to change with this. main must load the timeline when --dialog-picture is set, not only for script mode or --play. The usage text and the header comment need the new options. I also want the usage to show that --screenshot belongs with --play.

A test should pin down several things. A window run with --dialog-picture and a short timeline should exit 0 and write a BMP. A missing or empty timeline should take the existing error path and never reach the dialog. More --card names than SIM_MAX_CARDS should be clamped, and an overly long name should end up null-terminated inside SIM_NAME_SIZE. A plain --play --screenshot run should behave as before.